The catalogue module currently does two different jobs. It defines what a catalogue record is and how the program reads and queries catalogues. It also holds everything that creates catalogues: reading CSV files, writing the SQLite catalogue file, generating demo or benchmark data, and scanning folders into a catalogue. Because of this, code that only reads catalogues depends on the writing machinery, and the boundary between the two is hard to see.

The writing and scanning side should live on its own, and the catalogue module should keep only the record definition and the reading side. Behaviour must not change.

Today the writer header sits under catalogue and is declared in the catalogue namespace. Besides the writer functions, it also defines the Field enum, fieldNames() and the Record struct. This test file includes catalogue/CatalogueWriter.h and calls everything through the cat alias: parseCsv, readCsv, writeRecords, writeGenerated, generatedRecord, removeStaleTemporaries, the Writer class and the GeneratedScripts enum. The scanner, the main-window test and the export benchmark reach the writer the same way. Anything that needs a Record has to pull in a header that also declares sqlite3 handles and writer classes.

The cause is that the record schema and the producer of records share one header. I want to split them. Field, Record and fieldNames go into a schema header that stays in catalogue. The writer header and the scanner header move to a separate scan area under their own namespace, and the writer header includes the schema header. createTableStatement and the Writer comment can then describe column types and table naming in terms of the schema, presumably through helpers such as catalogue::sqlType and catalogue::tableNameFor. Those helpers, and whether they exist yet in the schema header, still need a look.

The code offers a cheaper option: split out the schema header but leave the writer in catalogue, or move it and add using-declarations so that cat::writeRecords keeps compiling. I'd rather not. Forwarding names would blur exactly the boundary I want to draw, and every caller would keep claiming to depend on catalogue for writing. Renaming the call sites outright makes each file say what it depends on. The number of call sites is small: this test, the scanner test, the main-window test and the benchmark.

In this file the edit is mechanical. The include becomes scan/CatalogueWriter.h, and each writer function, Writer, and the GeneratedScripts enum values move to the scan prefix. Everything about records stays in catalogue: cat::Record, cat::Volume, cat::Artist, cat::Filesize and the other field indices. One line shows both, where a cat::Record is built by scan::generatedRecord with a scan::GeneratedScripts argument. I also need to check that the scan name resolves in the test. Probably the test support defines a short alias next to cat, or the tests sit inside the project namespace. Either way, it has to be in place before this compiles.

Outside this file, the build lists need the moved sources, and the remaining includes across the project need updating. The scanner's own header and implementation also move, since its tests now include scan/CatalogueScanner.h and call scan::scanIntoCatalogue, scan::ScanResult and scan::durationText. Anything that reaches Record only through the old writer header must now include the schema header directly. Otherwise it will fail to compile, or compile only by accident through some other include.

The tests should pin down that nothing changed in behaviour, and the existing assertions already do that once they are renamed, so I won't add new ones here. CSV parsing still yields the same Volume, Disk, Artist and Title rows, and the parse errors keep the same message prefixes. A record with Filesize 'big' fails and leaves no file behind. Overwriting refuses without the flag and keeps the old bytes. The temporary file is marked while held, and removeStaleTemporaries returns 0 for it. Generated data is deterministic, with the same counts and volume range. The script mix per GeneratedScripts value holds. The demo CSV reads between 300 and 400 records. If all of these pass unchanged, the move is purely structural.